The CLI test harness declares a constructor and a `run` method in its header, but both are defined elsewhere. The private environment each test needs (HOME, the data directory and the XDG config folder pointing into the test's own directory) is also set up outside the class. I want the harness to be self-contained in the header, so that a reader can see at a glance how a CLI run is wired and which environment it gets.

Today `CliHarness` only declares `CliHarness()` and `run(args, input)`, and `environment` starts as an empty map. The private HOME, data dir and XDG setup, and the call into the CLI, are presumably done out of line, and I need to find and delete those definitions. I'll write `run` inline. It wraps `input` in an `istringstream`, captures stdout and stderr in `ostringstream`s, and passes `runCli` a `CliEnvironment` that holds the streams, a getenv lambda and the fixed clock. The lambda looks names up in `environment` and returns nullptr when a name is missing, so any variable a test hasn't set reads as unset, just like real getenv. The default environment becomes a member initializer that sets HOME to `dir.path()`, DAYLARK_DATA_DIR to `dir.file("data")` and XDG_CONFIG_HOME to `dir.file("config")`. Once that's in place the constructor has nothing left to do and can go.

Initialization order matters. `dir` is declared before `environment`, so `dir.path()` is valid inside the initializer, and the members must stay in that order. The returned `c_str()` pointers stay valid only while that entry isn't erased or changed during a run, which is fine here. The header now needs `<sstream>` and `cli/CliMain.h`. A test should confirm that a default run resolves its data into the temp dir and that a test which erases or changes an entry sees the change.